The main window's form holds everything itself, including the Info page (the start HTML view) and the Log page (the log memo and its panel). This makes it hard to read, test or change either page without touching the whole window. Each of these two pages should become its own self-contained page, still sitting in the page control. Nothing the user sees should change. Before login the Info page must still be in front with only its tab kept and the tab bar hidden. After login all four tabs must show.

Today the startup phases reach straight into the form's own members. They clear state, then load duvarezi.html from beside the executable through the form's `startViewHelper`. Later they block `PageControl1`'s signals, make `tsStart` current, hide the tabs of `tsData`, `tsManage2` and `tsLog`, and hide the tab bar. `showPageTabs` makes the tabs of `tsData`, `tsManage2`, `tsLog` and `tsStart` visible again and restores whichever page was current. Once the Info and Log pages become their own widgets, owned by the form as `infoPage_` and `logPage_`, every one of those references has to point at the new objects instead. The start view helper now lives inside the Info page.

The loops over pages use braced lists. When `tsData` and `tsManage2` are plain `QWidget*` and the others are pointers to the new page types, the initializer list can no longer deduce one element type. So I cast the new pages to `QWidget*` rather than widen the loop. `setCurrentWidget` takes a widget pointer directly, so it needs no cast. The `QSignalBlocker` still matters. Hiding a tab fires a page change, which would otherwise route through `PageControl1Change` and load the start page too early. A blocker of its own keeps `showPageTabs` from triggering it when it restores the current page.

Other code has to follow. The login's hot-message step and `PageControl1Change` should call into the Info page with the URL or the `InfoHTML` setting, rather than the form's own loaders. Help-topic wiring needs the start view's viewport and the Log page's `Panel3`. Tests that used `MemoLog`, `tsLog` and `tsStart` should go through `logPage()` and `infoPage()` accessors. The tests should pin down three things. Before login the Info page is current and not hidden, with the tab bar hidden. After `showPageTabs` every tab is visible and the Info page is still current. The log text is still readable from the Log page.